When the sales import makes missing batches, it checks each sales line only against the growing template of a single crop for the line's code. That crop is the current house group's, or the first in crop order under group "0". A code is often grown in several lanes. A line that fits another lane's template is then wrongly reported as not matching the template, or as missing a template. The line should be matched against every lane that grows the code, and the batch made in the lane whose template fits. The report should say which lanes were tried, or which lane the batch was made in, so the grower can see where it went.

Today the header comment says each line's crop comes from FindSalesCrop. That lookup returns one Klt row for the code, preferring the current house group. Only that crop's template is asked, through KollaMallVardenK, whether it gives the line's start and end. A code grown in lanes 1 and 2 therefore only ever gets checked against one lane. The lookup also compares codes with SQL NOCASE, which does not fold Å, Ä and Ö the way the program's key comparison does.

I am replacing the single lookup with SalesCropsOf. It returns every lane's crop of the code, compared with ComparedKeyText, with the current group's crop first and the rest in crop order. MakeMissingBatches then tries these crops in turn. Trying the current group first and only falling back keeps the old behaviour when that lane fits. The "Mall saknas för kultur" question is asked only when none of the crops has a template. The "stämmer ej med mall" report is made only when every template gives other times.

Because several template loads can happen for one line, the previous-crop cache gives way to a helper that loads a template only when needed and stands on its crop row. The report names the lanes ("banorna 1, 2") or the lane used ("skapad i bana 2") only when the code belongs to several lanes, or only to a lane other than the current one. The comment above the function must describe all of this. Tests should cover these cases:
- a line matching only the second lane's template, with the batch made there;
- a line matching no lane's template;
- a code with no template in any lane;
- key folding of Å, Ä and Ö when codes are compared.